The core test for Save Project As carries a full end-to-end scenario: it writes map, background and object tile sets, checks the extension handling and expects every change flag cleared. A test in the UI layer (CMainFrameTest) already covers extensions and a complete Save As, so this core test repeats that work and is harder to read than it needs to be. Cut it down to what only it can check: after a save, only the change flags of what was actually written are cleared, and the tile-set paths still come out with their proper extensions.

Right now the first half of the SaveProjectAs test runs saveProjectAs with paths "level", "bg" and "obj.qmo.old". It checks that the project, background and object paths gain .qmm, .qmb and .qmo, that the files exist, that the empty background file is TILESET_EMPTY_FILE_SIZE bytes, and that changeFlags ends at 0. The second half saves with an empty project path and expects only CHANGED_MAP to remain. A third step makes the project file unwritable and checks that the tile set still gets written and the other flags are kept. The extension checks and the all-flags-clear case are what CMainFrameTest in the ui covers for the whole Save As, so keeping them here duplicates it.

I don't want to drop extension coverage altogether at this layer, though. I'll fold it into the empty-project-path case. That save gets an extensionless background name "b" and an object name "o.qmo.old", and I'll compare changeFlags, bgTileSetPath and objTileSetPath in one std::tuple against CHANGED_MAP, "b.qmb" and "o.qmo". A single comparison prints all three values when it fails, which is easier to diagnose than separate checks. The check that the written background file is TILESET_EMPTY_FILE_SIZE bytes moves to b.qmb. I'll rename the test to ClearsOnlyTheFlagsOfWhatWasWritten and add a comment pointing readers to CMainFrameTest for extensions and a full Save As.

The map still counts as unsaved with no project path, so CHANGED_MAP has to stay set while CHANGED_PALETTE and both tile flags clear. The replacement of ".old" with ".qmo" still gets exercised. The unwritable-project step after it stays as it is, and it still writes c.qmb, which does not clash with b.qmb. I also need to check that readBytes, fileExists and the other helpers are still used elsewhere in the file, and that <tuple> is available to this file.